The record tables in the telemetry store are allocated as zeroed memory that costs nothing until records are written, which we want to keep. But filling a large table now takes one page fault per 4 KiB page. With tables of kMaxRecords records, about ten megabytes across the four tables, a large capture spends real time in those faults. Filling a big table should need only a few faults. Small allocations and the "untouched means free" property must stay, and AddressSanitizer builds must still check the tables' bounds.

Today ZeroedAllocator takes its memory from std::calloc and returns it with std::free. The pages stay unfaulted until a record is stored, which is good, but each 4 KiB page faults on its own when a table fills. To fix that I need memory that is zero, lazily backed and able to use transparent huge pages. I will give the allocator two functions, AllocateZeroed and FreeZeroed. Blocks under 2 MiB still come from calloc. Larger ones come from an anonymous mmap. An mmap is zero without being written, so the lazy property holds. The usual alternative, an aligned allocation followed by a memset, would fault every page at once.

For huge pages the start must sit on a 2 MiB boundary. So I map the size rounded up to 2 MiB, plus one extra huge page, then unmap the unused head and tail. After that I call madvise with MADV_HUGEPAGE, guarded by its macro, because it is only a hint. On free I munmap the same rounded size. This means deallocate must now pass the real byte count, n * sizeof(T), instead of ignoring it. allocate must refuse counts whose product could overflow, so I cap a request at 2^40 bytes and throw bad_alloc above that. Under __SANITIZE_ADDRESS__ everything goes through calloc, so ASan keeps its bounds checks on the tables.

A test should try sizes on both sides of the 2 MiB threshold: 1, 4096, just under 2 MiB, exactly 2 MiB, and an odd size above 3 MiB. For each size it should allocate twice, check that every byte reads zero, fill the block, and free it. That way a reused, dirtied block would show up, and any shortfall in the usable length would be caught.